The login dialog only reports "signed in" or "not signed in". When the accounts table cannot be read, the user is told to retry, but no retry can ever succeed, and the caller cannot tell that case from a cancel. The caller needs to know when the database failed so it can end the program with an error instead of returning as if the login were refused.

Right now RunLoginDialog returns a bool, true when dialog.exec() gives Accepted. Every verdict from CheckLogin other than acceptance is written into the notice label, then the password is cleared and the dialog waits. So a DatabaseFailed verdict keeps the user in a loop that cannot end well. SignIn then treats a false the same as a cancel and returns 0. The scripted path does the same: it reports every unaccepted verdict, unreadable accounts included, as a refused login and returns 0. One fix would be an extra out-parameter beside the bool. A three-way result is clearer, because the caller switches on it and each case is named.

Inside the dialog I can close with a custom result code one past QDialog::Accepted, then map the exec() result back: Accepted becomes SignedIn, the custom code becomes DatabaseFailed, and anything else becomes Cancelled. SignIn and the existing tests have to move to the new return type. Tests should still cover wrong-then-right and cancel, and should pin down that a damaged or foreign database ends with code 1.